While any conversation load is out, the session keeps track of which keys every conversation's stream records set, not just the conversation being loaded. With loads overlapping, that bookkeeping keeps growing with unrelated stream traffic and is only dropped once no load at all is out. Each load should guard only the conversation it loads, against newer stream records, and the bookkeeping for a conversation should go away once no load of it is out.

Today `followLoad` takes only the request. Its submit handler records a `LoadOut` with the request and the `orderedRecords_` mark. `noteOrderedRecord` counts every ordered record, then writes into `keysSetAt_` if any load is still running (`request->task()`), whichever conversation that load is for. `pruneLoads` drops finished loads and clears `keysSetAt_` only when `loadsOut_` is empty. So while loads of different conversations overlap, entries for every conversation the stream touches pile up. Probably, whatever trims an answer's record also checks keys set for conversations the load never asked about.

I'll give `followLoad` the conversation id and store it in `LoadOut`. `noteOrderedRecord` will then only track keys when a running load is for that same conversation. `pruneLoads` will collect the ids of the loads still out and drop every `keysSetAt_` entry whose conversation isn't among them, instead of clearing everything only when nothing is out. I could instead try to work out the conversation from the request's arguments, but the callers already have the id, and passing it in keeps `followLoad` independent of request formats. An empty id means nothing is followed, so the function returns early. A resubmitted request only refreshes its mark and keeps the id it was first stored with. Two loads of one conversation share one entry in `keysSetAt_`.

Both callers I know of, `ZVInboxViewController::fetchConversation` and `Conversation::syncRequest`, pass the id they already have. Any other caller of `followLoad` still needs a look. Tests should pin down three things. A record for B applied while only A's load is out leaves nothing for B. A's keys are dropped when A's load finishes even though B's load is still out. A record for A applied after A's load went out still keeps the answer from overwriting those keys.